The expansion tests fail when the Windows build runs under Wine as root. Wine then lets a copy replace a read-only file, so the "read-only" in-place row and the read-only copy check in the file primitives test no longer see a refusal. These checks should run only where the refusal is real, and there they should expect the exact error, not just any non-zero code. The tests are also too lenient in two places. Memory expansion always gets a large buffer rather than one sized to the stream's declared length. Cleanup also silently deletes a leftover temporary file that ought to be reported.

Today the in-place table builds a `refused` message for both platforms. On Windows it expects copy error 5, and elsewhere it expects `EACCES`. The "read-only" row runs everywhere. The primitives test makes the destination owner-read-only and only asserts that `CopyFileOver` returns non-zero. Under Wine run as root, the copy goes through and both checks break. I can't make Wine refuse, so I move the read-only row into the existing `#ifndef _WIN32` block next to the disk-full row. I drop the Windows `refused` variant, and a comment gives the reason. The primitives check goes under the same guard. Since it is now POSIX-only, I can tighten it to `EXPECT_EQ(..., EACCES)`, matching the message the table expects.

The per-row cleanup calls `fs::remove("WIZ29.TMP")` unconditionally. The "temporary name taken" row probably blocks that name with a directory, which is the only reason to remove it. Removing it blindly would also delete a temporary file that the expansion forgot to clean up, so the directory scan that follows would never complain. I remove it only when `fs::is_directory` says it is a directory. A stray file then survives to be reported as "left".

The `Expand` helper assigns a fixed 1 MB buffer. That means a stream producing more than its header declares still fits, and the test never sees it. A caller sizing the buffer from the header is the realistic case, so the helper should do the same. It reads the declared length little-endian from bytes 10 to 13, looping down from `min(size, 14)` to above 10, and caps it at 1 MB. I keep the cap so a corrupted length field in the bit-flip tests can't demand a huge allocation. For streams shorter than 14 bytes, only the bytes present contribute. Under 11 bytes the declared length is 0, which gives an empty buffer. Taking `&(*out)[0]` on an empty string is still valid, and the decoder should report its own error for such a truncated header. I pass `out->size()` as the room so the two cannot disagree.

The `room` parameter existed only for the "no room for the content" case with 19999 bytes. Rather than keep an override, I call `SzddExpandMemory` directly there with a 19999-byte vector and expect `LZERROR_WRITE`. That keeps the helper's contract simple.

The tests should pin down several things. Table rows still match their expected results and output when the buffer is exactly the declared size. A too-small buffer gives a write error. On POSIX a read-only target yields exactly `EACCES`, both from `CopyFileOver` and in the in-place message. After each in-place row only directories remain, so a leaked temporary file now fails the row. I should still check that every other row expecting a large output declares it within the 1 MB cap.